Meshes loaded from OBJ files through the script lose everything except positions and faces. Texture coordinates, normals, materials, groups, objects and smoothing groups are dropped on import, and exporting the mesh again cannot bring them back, so an OBJ does not survive a round trip. The script should keep these through `add` and `export obj`. Separately, a script can queue dialog answers or yes/no replies that no dialog ever takes, and today they disappear without a word. The user should be told when that happens.

Today `cmd_add` reads the file with `read_obj`, prints any notice from `obj_notice`, and passes only vertices and faces to `scene::add_mesh`. The notice lists texture coordinates, normals, materials, groups and smoothing groups as things being thrown away. `cmd_export_obj` hands `write_obj` only `d.vertices` and `d.faces`. The reader and the shape data can now carry these attributes, and `add_mesh` has an overload that takes them. So the script has to pass `m.attributes` through on import and `d.attributes` through on export. The notice will then mention only what is still lost, such as lines and points or vertex colours. I'll keep the old `add_mesh` overload for callers that have no attributes.

The new `add_mesh` validates the attributes against the faces and throws `std::invalid_argument` naming the mesh, the field, the item and, when there is one, the corner. A bad OBJ should end as an ordinary script error, not an escaped exception. I'll catch it in `cmd_add` and `fail` with the file word in front, so the user sees both the file and the precise fault. Out-of-range indexes that point forward in the file are probably caught earlier by the reader itself. This catch is for what still reaches the scene.

For the answers, the check belongs after `run_text` in `run_file`, once the whole script has run. Anything still pending at that point can no longer be consumed. I'll ask the scene for its pending dialog answers and pending yes/no replies and warn for each kind that is nonzero. The wording uses singular or plural ("1 answer was … for it", "answers were … for them"). Nothing is said when both counts are zero. Tests should cover several cases: an OBJ with `vt`, `vn`, `usemtl` and `g` survives add then export; an inconsistent attribute index fails with the file name in the message; leftover answers and replies each produce the right warning, singular and plural; and a script with none stays silent.